The bell mixer can only ring bells. The conductor's calls, such as "Bob", have to come from somewhere else, so they drift from the blows and are not limited together with the bells. I want a word to be spoken in the same mix. It should start on the first blow of the row it is called for, and if that row arrives late the word should wait for it. Loud moments must stay under the ceiling, and speaking must never allocate on the audio path. When nothing is said, the bells must be bit-for-bit what they are today. Prepared voice samples recorded at another rate also need converting to the mix rate.

Today the mixer takes rows through PushRow and strikes each blow at its StrikeSample time. A row that is missing when its first blow is due is struck as soon as it comes, and the rows after it keep their own times. Strike() takes no argument and sounds the next blow into the voices, which all run through one peak limiter. SkipTo silences every voice and resets the limiter. Nothing else can enter the mix.

The obvious design is to work out a word's start with StrikeSample when it is said and schedule it for that sample. That goes wrong exactly when a row is late: the bell moves and the word does not. So I will tie the word to the row instead. Say keeps the word and its row in a waiting list. When Strike reaches place 0 of a row and words are waiting, BeginWords moves the ones for that row into a small set of words being spoken, starting at the sample the blow actually falls. For that, Strike needs to know `now`, so it takes the sample as a parameter. MixWords then adds each active word into the block from m_nPosition, before the limiter, so bells and voice are limited together. It keeps a word only if it runs past the block's end. Everything sits in fixed arrays with no allocation: kWordCapacity (128, half of kRowCapacity) waiting and kWordsAtOnce (4) sounding, and the oldest gives way when a fifth begins. The word gain follows the volume the same way the strike gain does.

Say returns false and keeps nothing in four cases: the word is unknown, its samples are empty, the capacity is full, or the row's first blow has already been struck. Struck means the row is below m_nNextRow, or it is the current row with m_nNextPlace above 0. A row that is not yet pushed is allowed. SetWords and Restart clear both lists. SkipTo should drop words for rows it passes over but keep those still ahead, and stop the words being spoken along with the bells. A word that straddles block boundaries must line up to the sample at any block size.

The "bells alone" guarantee matters for the existing tests and for trust. With nothing speaking, MixWords' loop never runs and adds nothing, so the output should match bit for bit. I will check that with memcmp, not a tolerance. A word waiting for a row that is never reached must not disturb anything either.

Other parts have to change too. The player gains SetWords and Say, which forward to the mixer and keep the words across Start and Stop. Voice samples come from prepared words at some rate, so I need a resampler that preserves the sound without leaving an image of it.

The tests will pin down several things. A flat word of ones should appear as exactly kWordGain from the backstroke's first blow, for block sizes 1, 7, 512 and 4096, and Speaking should drop to 0 afterwards. An unknown word should be refused. A word said for a row should stay silent while that row is late, then begin on the first sample once the row is pushed. Saying it again for that row, or an earlier one, should fail. A SkipTo past one word but short of another should drop the first and play the second at its row. Filling the waiting list to capacity should cause no allocation, using the allocation counter the test file probably already has. At most four words should sound together, and the peak should stay under CPeakLimiter::kCeiling. For the resampler, a 1 kHz sine at 22050 Hz raised to 44100 Hz should have twice the length and stay within 0.01 of the true sine away from the ends. Resampling at the same rate should return the input unchanged, and a zero source rate should give an empty result.